The table generator mishandles unusual inputs and outputs. A row file that is a directory, or whose read fails partway, passes as a short file instead of stopping the build. An empty file and a file starting with a byte-order mark get no clear message of their own. When the output path is a device or a FIFO, the generator reads the old contents first, so it can block forever or read without end. I want every read failure reported with the system's reason, and clear messages for empty and BOM-prefixed files. Outputs that are not regular files should simply be written.

Today ReadRowFile opens the path with std::ifstream and treats only a failed open as "cannot be read". It then pulls lines with getline until the stream stops. A directory opens fine on Linux, and so does a file on a disk that later fails. In both cases getline just stops, and the generator goes on with whatever it got, as if the file were short. Nothing tells a read error apart from end of file. An empty file falls into the same path and probably surfaces as some other complaint. A leading byte-order mark probably shows up as a wrong header, which hides the real cause.

I will read the whole file through open and read, retrying on EINTR. Any other failure throws with strerror(errno), so a directory reports "cannot be read: Is a directory" and a failing disk reports its own reason. With the text in memory, I reject an empty file with ": is empty". I reject a leading EF BB BF as line 1 "starts with a byte-order mark", checked before any header check. Lines are then split on '\n' by hand. The existing CR check still runs first on each line, so CRLF handling should not change. I keep the descriptor closed on every exit path with a small unique_ptr deleter rather than scattering close calls. Staying with ifstream and testing badbit would not help, because the directory case never sets it in a useful way.

WriteIfChanged has a worse problem. It opens the output path with ifstream and reads it whole to compare. If the output is /dev/full, that read never ends and memory grows. If it is a FIFO, opening for reading waits for a writer that never comes, because the only other party is the reader. The point of the comparison is to avoid recompiling an unchanged regular file. So I only read when std::filesystem::is_regular_file says so, using the error_code overload so it cannot throw, and only skip the write if that read also succeeded. Everything else is written directly. Whether the write failure already produces "tablegen: /dev/full: cannot be written" needs a look; the test expects exactly that line.

The tests need a way to put something in front of the command, such as a memory limit, so Run gains a prefix argument that defaults to empty. A regression on /dev/full must fail rather than hang the machine. Under ASan, ulimit -v is unusable because the sanitizer reserves large address space. In that case I set hard_rss_limit_mb=512 through ASAN_OPTIONS, keeping any options already there. Otherwise I use ulimit -v 1048576.

The new test covers three things. Passing the test directory as the row file must report "Is a directory". Writing to /dev/full must fail with the exact message. Writing into a FIFO must work: I run cat on the FIFO in the background under timeout 60, run the generator under timeout 60 too, and preserve its status across the wait. The received bytes must match a normal run's out.cpp. In the malformed-file table I add the empty file and the BOM file.

Two smaller points the tests should cover. A C1 control such as U+009F in kPinyinCapitalized must be reported as holding a space. In the no-code-from-text test, a carriage return in the file name, not only a line feed, must not break out of the emitted comment. Whether the literal writer already handles CR there still needs checking when this test runs.